The host's emulated DOS interface has no way to set a file's protection bits. Programs that call it today, such as an archive extractor restoring per-entry flags, cannot keep file attributes. It should set the bits on the named object and report failure through IoErr() as the other calls do.

Today DOSIFace offers CreateDir, Examine, IoErr and Delay, but nothing that changes the protection of an existing object. Archive reading now carries per-entry flags when the header says they are present, so something on the host side has to take those FIBF_* bits and apply them. I add the new member next to Examine and use the same pattern: call a host helper and return DOSTRUE on success. On a nonzero errno I store MapErrno(error) in lastError and return DOSFALSE, so IoErr() reports a meaningful code.

I keep the mapping of Amiga protection bits to host permissions out of this file. It goes in a separate HostProtection helper, ApplyProtection, which returns an errno value. That keeps the bit translation testable without the interface. A missing file should come back as the mapped not-found code. Tests should check that a successful call returns DOSTRUE, that a failure sets IoErr() to the mapped value, and that the bits survive a round trip through Examine.